The code that turns a journal's scalar JSON values back into JSON text is copied in several places. The same goes for writing a set of journal values as one JSON object. Keep one shared way to do each, so the journal reader, the writer and history output stay consistent.

In the journal reader, `Values` walks an object's members and switches on each `JsonValue` kind to rebuild its JSON text. Null, bool, number and string are handled, and the whole read is rejected on anything else. Another file has the same switch as `ValueJson`, which returns empty for non-scalars. The writer has a private `ValuesObject`, and the history command has its own `ValuesJson` that joins with ", " and ": ". I plan to promote the switch to a public `ScalarJson` declared in the journal header, defined next to the line writers, and to expose `ValuesObject` there as `JournalValuesJson`. Reusing the writer's version is the natural choice, because the header already owns the journal line format.

In `Values` I call `ScalarJson` and keep the nullopt rejection by testing for an empty result. That works because a scalar never serializes to an empty string: a JSON string comes back with quotes, and a number's text is not empty. Objects and arrays still reject the read. History output loses the spaces after commas and colons inside the value objects. That is valid JSON, but whatever compares that output probably needs a look. Tests should pin down that nested values make `Values` fail, and that intent lines round-trip.